An upload can start while a backup or restore of the same product is still running. It then sends data that is being rewritten underneath it. An upload should wait a little for that other action to end. If the action is still running when the wait is over, the upload should stop without contacting the server, and the user should be told plainly which action is in the way and to try again afterwards.

Backup and restore are gaining a per-product lock: a host file under the machine's locks folder, named after the product code (for example CORV.lock). The holder writes a note into it, such as "A backup of Corvid", so others can say who is holding it. The upload action must respect the same lock. Before it resolves the server or opens any connection, it tries to take that product's lock, retrying until its ProductLockWait runs out. Making the wait a setting on the upload lets a test use 300 ms instead of a long real wait. While it waits, the LblFile label should read the holder's note followed by ": waiting ...". If the lock never frees, the upload throws "<note> is running. Try again once it has ended." I take the lock in the shared place the backup actions use, probably a helper around TFileLock, so the wording stays the same across actions. I probably need a fallback for an empty note, in case a lock file holds none.

The test holds the lock itself through TryTakeHostFile and WriteNote, then clicks upload. It checks the exact error text and the first LblFile label. It also checks that the loopback listener saw no connection and that nothing was uploaded. This pins down the order: the lock comes first, and the network is not touched until the lock is taken. The lock has to stay held for the whole upload and be released on every exit path.